The logging control keeps its own copy of the map's fullness, and the survey display has to push updates into it. The two copies can drift, so Go may be refused or allowed wrongly. The control should read the map's current fullness directly, with one source of truth.

Right now LoggingControl stores mapFullState_ (0 for room, 1 for became full while logging, 2 for must grow). SurveyDisplay::syncMapFullState copies the map's value into it, but only under certain conditions. go() refuses when the stored value is 2. pause() picks PAUSED_MAP_FULL_EVENT when it is 1 and then sets it to 2 itself. resetRunFlags clears it to 0. So the map and the control each hold a state that only meets the other through that conditional sync. After a warning, the control's copy can also stay at 2 while the map still reports 1.

I'll drop the field and the setter, and add a private mapFullState() that asks display_. A screen with no display gets MAP_HAS_ROOM. On pause, the control reports back through display_->mapFullWarned() instead of bumping its own copy. That call only runs when mapFull is true, which only happens with a display, so it cannot hit a null display. LoggingDisplay needs mapFullState() and mapFullWarned(). The other implementers need them too: SurveyDisplay forwards to the map, a stub returns room, and the test RecordingDisplay holds a settable value. resetRunFlags stops clearing the map's fullness. The test should check that Go is refused when the display reports warned, and that pausing with a full map leaves the display at warned.